The auto-moving container's timer thread posts each move tick to the UI thread through a manager pointer copied when the timer starts. If that manager is destroyed or replaced while the timer runs, the thread can reach a freed or stale manager. Ticks should be handed over the same way the other timed controls now do it.

Today startTimer copies m_manager into the timer lambda. On every period it calls PostUITask(this, ...) on that copy, with OnTimerMoveEvent as the task. The copy is only checked for null. Nothing stops the manager being freed between the copy and the call, and a later change of m_manager is never seen. Other controls in this change, such as the blink and sync timers, already follow the link under LinkReadScope with LoadLink.

That link reading now sits in one shared helper, PostTickFromTimer, in ControlLinks. So I call it with m_manager, this and &m_timer, and add the ControlLinks include. The helper posts through PostUITick and passes the timer as a tick key. My guess is that this lets the manager merge ticks from one timer that are still waiting, instead of queuing a backlog when the UI thread is slow. That needs checking against the manager's implementation.

The period, m_timerSpace, stays the same. stopTimer and the destructor stay the same.

A test should tear down the manager while the timer is running and check that no post reaches it. It should also stall the UI thread and see how many move events follow afterwards.